Saving a new credential deletes the stored item and then adds the new one. A process killed between those two steps, or a reader running at that moment, finds no credential at all. Overwriting a stored credential should leave either the old value or the new one, never neither, wherever the backing store can manage that.

Today SecureStore::setValue always calls keychain_.remove(key) and then, if the value is non-empty, keychain_.add. The interface has only add, copyMatching and remove, so a one-step overwrite cannot be expressed. I'll add a virtual replace on Keychain. Its default is remove followed by add, so any backend I don't touch keeps working exactly as before. The comment has to say plainly that this default still leaves a window with no item. Backends that can swap an item in one step override it. MemoryKeychain assigns into its map under the mutex and returns interactionNotAllowed while locked. LinuxKeychain writes the complete item to a temporary file and renames it over the old one.

setValue changes so that an empty value still calls remove, and anything else calls replace. The Linux backend already builds its temporary file inside add, so I'll factor that into a helper that writes and fsyncs the data. A kill before the rename leaves a ".tmp-<pid>-<n>" file behind. The constructor should remove those, but only when that pid no longer exists, because a live process may still be writing its own. Tests should check three things: replace on an existing item yields the new data, replace on a missing account creates the item, and a locked MemoryKeychain reports interactionNotAllowed and leaves the item untouched.